After a window repaint that covers only part of the caret, a leftover piece of the caret can stay stuck on screen. Any repaint that touches the caret currently counts as having taken it away, even when part of it is still drawn. The next blink then gets the caret's state wrong instead of erasing it. The caret should always blink cleanly, however much of it a repaint covers.

Today `PaintWindow` clears `WindowPaint.CaretDrawn` as soon as `paint.rcPaint` intersects the caret rectangle. That is only right when the repaint wipes out the whole caret. When a small invalidation, such as a single cell, overlaps just part of it, the rest of the caret is still on screen, yet the flag says it is gone. The next `kCaretTimer` tick therefore treats the caret as absent and toggles it "on". Since the toggle probably inverts the pixels, the surviving part gets flipped back and stays stuck in white. The condition needs to be "the update covers the whole caret", not "touches it".

I can't make that test against `rcPaint`. It is only the bounding box of the update region, so it can span the caret even when the actual region has a gap over it. So I'll take the update region with `GetUpdateRgn`, before `BeginPaint` validates it. I subtract it from the caret's rectangle and clear the flag only if nothing is left (`NULLREGION`). On `ERROR`, or in any partial case, the flag stays set, so the next toggle erases the remainder. Both regions must be deleted on every path.

The test should pin down both cases. After invalidating cells (20, 20, 9, 9), `CaretDrawn` stays true, and one tick leaves no 0xFFFFFF pixels in the caret rectangle. After re-drawing the caret and invalidating (20, 20, 8, 9), the flag goes false and the caret area again has no white pixels.